The voxelisation benchmark reports occupied leaves and bytes per leaf through its own subclass of the octree. That subclass walks the tree with the octree's low-level cursor, probing children with Test and descending with Move. Other code that reads a filled octree is moving to a single library-provided leaf walk, and the benchmark should use it too. Its "leaves" and "bytes/leaf" counters should then agree with what other readers of the octree report. The header comment also gives the knotted tube as 131k triangles, but the mesh has 262,144, and that should be corrected.

The benchmark defines MeasuredOctree, a subclass of GeosigOctree. It exposes StorageBytes, which calls SetSize and then returns GetOctreeSize, and OccupiedLeaves, which recurses from a default Iterator. At each node the recursion calls Test on all eight children. It skips Empty ones, counts a child when the next level is the depth, and otherwise copies the iterator, calls Move into the child and recurses. DrawTriangles builds the octree as this subclass only so that these two numbers can be read after the timing loop.

The problem is that this walk duplicates logic that belongs to the library, and it depends on cursor details. In the octree tests the cursor is shown to allocate node sets on a Move into an absent child. The octree source has a separate AddFullBox path for boxes that a full link declares completely occupied, which have no storage below them. CountBelow treats a Full child above leaf level like any other: it moves into it and keeps calling Test. Whether that counts every leaf of a full box, or touches storage along the way, depends on cursor internals, so the "leaves" counter is probably not trustworthy for meshes that produce full boxes. The census helper and VoxelizeSurface are being switched to GeosigOctreeLeafWalk for the same reason, and the tests that exercised Move along paths are going away. The benchmark should not be the last place that reaches into the cursor.

So I'll drop MeasuredOctree, build a plain GeosigOctree, and after the loop construct a GeosigOctreeLeafWalk over it. Its Run callback increments a double counter and returns S_OK for each leaf. Storage then comes from walk.StorageBytes(), cast to double before dividing by the leaf count. I could have kept the subclass and just fixed CountBelow for full boxes. That would keep a second copy of the traversal rules, and it would drift from the one the library and the census share. Another option was routing the benchmark through OctreeCensus. But that is a separate helper whose location relative to the benchmark I'd need to check, and the leaf walk is already what the census uses. Using the walk directly keeps the benchmark's dependencies at the library level.

The walk runs once after the timed loop, so it adds nothing to the measured time. The octree is still rebuilt on every iteration with SetBoundingBox, so what gets walked is the last iteration's tree, as before. If the storage ran out and no leaf is marked, leaves stays zero and bytes/leaf becomes a division by zero, the same as before. I'll leave it, since the benchmark is not the place to report that. I ignore Run's return value, which seems acceptable for a counter.

I also need to update the header comment to 262k and the comment on KnotMesh to 262,144 triangles: 2048 × 64 quads, two triangles each. Some long lines in Sphere and KnottedTube get rewrapped to match the formatting used elsewhere. The new include, GeosigOctreeLeafWalk.h, must be added. The benchmark's build target probably already links the library that provides the walk, but that needs a look.

Nothing in a benchmark pins behaviour. The leaf walk's own tests should fix that a full box at an intermediate level yields all of its leaf cells, that walking allocates nothing, and that StorageBytes matches the bytes in use. With those in place, the benchmark's counters follow.